Every plain by-value function call currently pays for dropping the consumed argument area off the operand stack, because each slot is checked for something to release. Those slots hold only moved-out values, references or flag integers. Calls should be cheaper, and the resulting stack state must stay the same.

Today ValueVector::truncate drops elements from n on by walking each one, releasing whatever it owns, and then setting its type_ to Null and its bits to 0. On the call path that walk is wasted. After by-value binding, the argument slots hold moved-from values or references, and the flag slots and the count slot are integers, so none of them owns anything. I want a sibling of truncate for exactly this case. It keeps the same bounds handling: nothing happens when count_ <= n, and a negative n is clamped to 0. It then zeroes the tail with memset and sets count_.

This relies on an all-zero Value reading the same as Null with bits 0, which is what truncate leaves behind. I need to check that Null's enum value is 0 and that memset over Value is acceptable for its layout. The caller, the fast ENTER path, must only ever use it on slots it knows hold nothing to release. A test should run by-value calls with string arguments and check that the stack count and the values below the cut are unchanged, and that the cleared slots read as Null.